Writing an output onto a Windows device name such as NUL, CON or COM1 is not caught. The destination check only refuses things that exist and are not regular files, and QFileInfo does not see these names that way. Such destinations should be refused as "not a regular file", just as FIFOs, sockets and devices already are on POSIX.

StagedFile::checkDestination decides "not a regular file" with QFileInfo: something that exists and is not a file. On Windows, NUL, CON, COM1 and similar names reach a device from any folder. QFileInfo probably does not report them as existing non-files, so the check lets them through and a staged write would go to the device. I want a platform question, "is this neither a regular file nor a directory?", with one answer on each system. It goes beside readSmallFile and fileIdentity. The POSIX side stats the path, following a final link, and tests S_ISREG and S_ISDIR.

On Windows, the attributes a path reports are probably not reliable for these names. So I open the path with CreateFileW, asking for no access rights and sharing read, write and delete so that nothing is blocked. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on directories, which then count as disk files. I use OPEN_EXISTING, and GetFileType tells me whether it is anything other than FILE_TYPE_DISK. If the open fails, nothing is there, so the answer is false and the later existence and writability checks still run. I don't reuse openEntry, because a final link should be followed, as a write through it would be. A test should show that NUL is refused and that ordinary files and directories are not.